When a sequential import checks each talon, it builds a new string for the document family just to ask whether that family has a due date, and again in other per-record checks. This allocation happens for every record and costs time on large imports. Callers should be able to ask the family questions directly on a view of the document code, without making a copy first, and the answers must not change.

ConVencimiento, ConLimiteImporte, ConCobroTimbre and EsPlazo45 all take a const QString&. So a caller holding only the first two characters of t.CodDoc has to build a QString, either through ReglasDocumento::Familia or by hand. EsUnaDe already takes a QStringView and compares characters with std::equal, so nothing inside these helpers needs an owned string. I will change their parameters to QStringView. This is simpler than adding view overloads next to the QString ones, and existing callers that pass a QString still compile, because QString converts to a view implicitly. The comparisons in ConCobroTimbre and EsPlazo45 become QStringView against FamiliaPlazo45. Those comparisons still need checking against however that constant is declared.

The importer can then pass QStringView(t.CodDoc).left(2) straight in, and the hand-written Plazo45 test can go through EsPlazo45. A code shorter than two characters just gives a shorter view, and it fails the size check in EsUnaDe as before. Tests should check that each predicate gives the same result for full codes, for two-character families, and for empty or one-character codes.